The sync track store can only obtain a track by reading its file the first time the production asks for the name. Two things are missing. A tool that already holds a track's keys in memory, such as the track source compiler, has no way to put them into a store without writing files and reading them back. A store also cannot be made to read all of its files before it is used, so the reads happen while frames render. Both should be possible, should report failure clearly, and should leave the store usable when memory runs out.

Today `syncStoreGetTrack` is the only way a track enters a store. It looks the name up, and if the name is absent it allocates a keyless track, appends it, and calls `syncTrackLoadFile`. A missing file leaves a track that reads 0.0 and is never tried again. That suits the production's lazy reads. It does not suit the compiler, which ends up with key arrays in memory and wants to hand a whole store to the sync device through `SwapStore`. Writing those keys to disk only so they can be read back would be a detour. It is also wrong when the store's base path is something like "/nonexistent/".

I am splitting the append step out of `syncStoreGetTrack` into a static helper. `syncStoreAddTrack` then uses that helper and never calls the loader. The function copies the keys into its own malloc'd array, so the caller keeps ownership of what it passed in. It refuses, returning -1, when the name is already present or when the count is negative. I prefer refusing to replacing an existing track. A name that has been requested already has a track that callers may be holding, and leaving the store unchanged on every failure is the simplest contract to state. The copy is allocated before the track is appended, and freed if appending fails, so a failed call leaves nothing half added. A count of zero with a null pointer gives a keyless track.

`syncStoreLoadAll` simply requests each name the way `syncStoreGetTrack` does. Names already present, whether added or loaded, are left alone, and a repeated name costs nothing. It stops with -1 at the first track whose memory fails, and the names before it stay requested.

The tests need to pin down several points. The added keys must be a true copy, so I will malloc the caller's array, add it, scribble 0xFF over it and free it; that is why `<cstdlib>` comes in. After that, the track must still interpolate linearly to 0.55 at row 5.5, and the stored type of -1 must pass through unchanged. The added track must not read the file that exists under the same name. Adding must be refused for a name already added, for a name that was requested from a missing file, and for a negative count, and `trackCount` must stay at 2. A track added with a null pointer and a count of zero must read 0.0 even though its file exists. Across the whole sequence, only Camera.Y's attempt should count as an open.

For loading everything up front, I will pass a list containing a duplicate, an added name and a missing file. I expect three opens, two closes (the missing file never opens successfully), four tracks, the right values, and no further opens once the values are read back.

Under the capped-memory harness, adding a track with a name of 8 MiB should fail and leave zero tracks. I assume that is far above the cap, but that needs a check. Loading all with Camera.X followed by that long name should return -1 while Camera.X stays loaded with its value of 3.0. The header comment also needs to say that tracks can now be added whole.